The INI table constructor and the glyph-list parser each carry their own copy of the same line-splitting loop: split on '\n' and drop a trailing '\r'. A fix or change to one copy can easily miss the other. Both should use one shared splitter, and parsing results must not change.

Right now the IniTable constructor walks the text with find('\n') and takes a substring for each line. When a line ends in '\r', it removes that character. It stops when start reaches text.size(), so a trailing newline does not produce an extra empty line. The glyph parser has a private Lines() function with exactly the same loop. I'm moving that loop into base/text_lines.h as SplitLines, which returns a vector of string_view. Both callers will include that header. The INI constructor then only copies each view into lines_. I'm keeping eol_ detection separate, because it answers a different question.

The views point into the caller's text. That is fine here because lines_ stores owned strings. Edge cases to keep: empty input gives no lines, a lone "\r" gives one empty line, a final line without a newline is kept, and only one trailing '\r' is stripped. A test of SplitLines should pin these down and check that mixed CRLF/LF input round-trips through IniTable unchanged.